Opening a link in the browser and revealing the root folder in the file manager each start `xdg-open` their own way. Each keeps the started children itself only so they can be reaped later, and an ended child lingers until the next launch. I want one shared way to start such programs that leaves no zombies behind.

In `revealRootFolder`, a `juce::ChildProcess` for `xdg-open` starts with the folder as its own argument, not through `sh -c`. The object is kept in the member `fileManager`, and the next call runs `isRunning()` on it, which reaps it if it has ended. `BrowserLauncher::open` does the same with an `OwnedArray`, sweeping out ended children before each launch. So an ended file manager stays a zombie until the next reveal, and both owners carry the same reaping logic. I'll move the start-and-reap work into a shared launcher that both call, and drop the `fileManager` and `started` members. The argument vector stays as it is, so the folder name still reaches the file manager as a single argument. The comment about `revealToUser` keeps its place.

The shared launcher still needs a look at how it reaps, because a caller no longer holds anything. A test should pin down that deleting a `juce::ChildProcess` leaves no child of this process behind. It should cover a child that has ended, one still running, and one that was killed. `BrowserLauncher` keeps returning whether the start succeeded. `revealRootFolder` ignores that result; before, it used it only to decide whether to keep the process in `fileManager`.